Loading a large catalogue file is slower than it needs to be. Every integer field is read one byte at a time, and every string goes through a block-read call and is copied into a scratch buffer, even when the bytes are already sitting in the stream's buffer. I want loading to be faster. The contents must read back exactly as before: names, categories, value types, lengths, descriptions and extras unchanged, and details cut at their first NUL. This has to hold when a field starts, ends or straddles a point where the stream refills its buffer.

Today readUInt32 builds each integer from four readByte calls. With glibc those are getc_unlocked, and elsewhere they are getc. ReadString reads the length, then pulls the bytes through readBytes into the read buffer, NUL-terminates them there, and reports only a text length. Most fields in a record are tiny, so the cost of each call outweighs the work it does. Every string also costs a copy even when its bytes already lie whole in the FILE's buffer.

I will add a helper that, under glibc, looks at _IO_read_ptr and _IO_read_end. If the requested size is fully available, it returns a pointer to the bytes and advances the pointer, much as getc_unlocked does inline. Otherwise it returns null and the caller falls back to fread_unlocked, or to the portable read on other platforms. readUInt32 becomes one four-byte read assembled little-endian. ReadString tries the buffered bytes first and uses them in place. Because those bytes are not NUL-terminated, it returns a Text with a pointer and a length instead of a length alone, and the length still stops at the first NUL found by memchr. The pointer is valid only until the next read, so ReadItem and anything else that calls ReadString probably need to copy the text out right away; I still need to check those callers. The length limit against kReadBufferSize stays in place before anything is taken.

The risky cases are fields that straddle a refill: a four-byte integer split across it, a string whose prefix is buffered but whose tail is not, and zero-length strings. My test builds 61 records of uneven sizes spanning more than four stream buffers. Each detail carries a NUL plus trailing bytes. The test checks every field of every record and finishes with a Load call.